The band dials and the band on/off switch in the editor are drawn opaque, so boxes appear around them instead of the band panel showing through. The dials also turn too coarsely on drag and mouse wheel. They should blend into the panel and respond finely.

Today PlaceDial sets the dial's bounds, image strip, index, min, max and default. BuildBand sets up switchBand with bounds, image list and index. Neither control is made transparent, and the dials keep their built-in drag range and wheel step. Those defaults are probably not tuned for a 48-pixel dial that spans values up to 200. The fix belongs in PlaceDial, since every band dial goes through it. Setting transparency, scroll range and wheel step once there covers dialScale and dialRandom together. I'll use named constants beside kInputWheelStep instead of literals, so the input fields and dials keep their tuning in one place. The switch gets transparency in BuildBand, because it doesn't go through PlaceDial.

The existing LayoutFollowsTheBandNumber test already checks each band's ranges and the input wheel step. I'll extend it to loop over both dials and assert Transparent(), a ScrollRange of 600 and a WheelStep of 0.2. It should also assert that switchBand is transparent, so a future refactor of PlaceDial or BuildBand can't silently drop these settings for any band.